When the LIT extractor stops partway through a damaged book, it leaves empty files for the parts it never reached. Import currently counts those empty files as text. The user should be told that these parts were lost, in the left-out warning and in the damage question.

Today, when `Find` has a file for an item, it keeps that file if `FileInsideFolder` can resolve it in the unpack folder. If not, it sets `lost`. The extractor creates every file empty before it writes it, and it stops at the first damage. So on a damaged book, every part after the failure point still has a file, and it passes the test. Those parts land in `textParts`, and `leftOut` never names them. That is why the import side currently has to sum byte sizes to notice that no text came out. The better fix is to treat an empty file as lost. I'll resolve the path once and require `QFileInfo(path).size() > 0`.

With that in place, the caller can test `textParts.isEmpty()` when the exit code is nonzero, and `LitTextBytes` can fold into `DamagedLitText`. The warning wording changes to "wrote nothing of them", and the header comments change to match. A test should damage one part of a nine-part book through the real extractor and confirm four things: the question reports 2 text parts, the kept text is the story up to that point, the warning names the first five lost parts, and it ends with "and 2 more".